The About dialog builds the same "MS Sans Serif" font by hand four times: for the dialog itself, for the clickable site links, for the large program name, and for the scrolling notice. Each copy repeats the family name, sets a pixel size and sometimes turns on bold. This is tedious to read, and a later change to the dialog's typeface could easily update some copies and miss others. The dialog's fonts should be defined in one place, so the layout still looks exactly as it does now but each widget only states the size and weight it needs.

Today the About dialog file builds its fonts inline. The AboutLink constructor makes a QFont for "MS Sans Serif", sets the pixel size to 11, turns on bold and applies it. The TAbout constructor does the same three times. It builds an 11-pixel regular font for the dialog, a 19-pixel bold font named big for the shadowed "Velkora 3.1" title, and an 11-pixel bold font named notice for JvScrollText1. Only the size and the bold flag change between these copies. The family name string is written out four times.

The cause is plain duplication. I plan to add a small helper that takes the pixel size and a bold flag and returns the configured font. Every call site then becomes one expression. I'll put it in an anonymous namespace inside velkora::ui because nothing outside this file needs it, and that keeps it out of any header. A named constant for the family string alone would remove only part of the repetition, since each site would still need three statements. A member function on TAbout would not suit AboutLink, which is a separate class. Neighbouring code in the same effort takes the same approach. TGauge's kind, text, border and colour setters now share one assign template that stores the value and repaints only when it has changed. TJvScrollText's start-of-pass position now comes from one startPosition function used by both Reset and step. So a small file-local helper fits here.

Behaviour must stay identical. The dialog's own font was never set bold. Since a default-constructed QFont is not bold, passing false reproduces it exactly. The big and notice fonts were bold at 19 and 11 pixels, and the link font was bold at 11. Those values are passed through unchanged. The helper returns a fresh font each time, so there is no shared state between widgets. The notice font used to be built before the palette was set. It is now built at the call to setTextFont, which does not matter because it is only a value. In the addShadowedName call the temporary binds the same way the named local did.

No other code in this file needs to change, and the header is untouched because the helper is file-local. The local variables font, big and notice go away.

Any test should check that each widget keeps its font. Checks should confirm that the dialog font is an 11-pixel regular "MS Sans Serif", the link font is 11-pixel bold, the title labels are 19-pixel bold, and the scroll text font is 11-pixel bold. Comparing QFont::pixelSize, bold() and family() on each widget after constructing TAbout would pin this down.